Working through a backlog of incoming messages is slower than it needs to be. Every text is fully parsed as markdown just to produce its plain one-line form, even though most messages are ordinary sentences with no markup at all. The delivery path also clears far more buffer memory than a short message ever used. Ordinary texts should skip that cost while their plain line comes out exactly as before, and the test suite must show there is no difference in output.

Today quorvane_md_line_plain always runs n_markdown_parse_ex on the text and walks the result. For a sentence like "Hello, world. How are you?" that work gives back the text unchanged. I want a conservative check that lets such a text be copied directly. It accepts one line that begins with an ASCII letter and does not end in a space. It may contain letters, digits, single spaces, non-ASCII bytes and only the punctuation ",.?'\"". Any byte outside that set sends the text to the parser. The other route would be to speed up the parser or cache its results, but a whitelist this narrow is much easier to reason about.

The risk is that the fast path and the parser disagree. So this test file needs a second way to compute the line that always goes through the parser: build a Doc, call quorvane_md_line_walk, and turn control bytes into spaces the same way add_piece does. Then compare it against line() for cases right at the boundary. These include texts that look plain, and texts one byte away from markup: "www.example.com" autolinks, setext underlines, non-breaking and ideographic spaces, "1. first", "1 thing", leading and trailing spaces, double spaces, emoji shortcodes, emphasis, and "ok!" against "ok! [x](y)". After that, a seeded random run of 20000 short strings. Half of them use only the first 16 alphabet bytes, which are roughly the plain characters. The other half use the full alphabet, which mixes in markup and newlines.

Separately, in delivery, the fixed QV_PT_MAX plaintext buffer and the full calloc plus full cleanse of the message record can shrink. The buffer only needs wiping up to the envelope length, and the record only up to the bytes its text actually uses. That requires the sticker-name branch in record_body to write its terminator.